CRC32C is computed only by the byte-table loop, even on x86-64 CPUs that have a hardware CRC32C instruction. Checksumming should use that instruction when the CPU supports it. Both the accelerated result and the table result must stay covered by tests, whatever machine runs them.

Right now crc32c inverts the seed and runs the table loop. That loop reads eight bytes at a time, building each word in little-endian order, then finishes the tail byte by byte and inverts again. I want an SSE4.2 path that uses _mm_crc32_u64 for the 8-byte blocks and _mm_crc32_u8 for the tail. It goes behind a __builtin_cpu_supports check, because a compile-time-only switch would break on older CPUs. The target attribute lets the function build without global flags.

To do this, I split the table loop into a helper that takes and returns the un-inverted state. The inversion and chaining behaviour then stay in one place. The catch is that on SSE4.2 hardware the tests would no longer reach the table code. So I expose crc32c_portable, and its declaration in the header still needs adding. The tests should check it against the known vectors and against crc32c_bitwise across every offset and length up to 80. That covers both the 8-byte blocks and tail lengths from 0 to 7.